When an element set has a blank mean motion (0), a negative one, or one that is not a number, the Kepler window's "Semi major axis" line shows a meaningless value, probably "inf" or "nan". It should show no number, just the unit, since there is no orbit to measure.

Right now `KeplerElements` passes `SemiMajorAxisKm(set.MeanMotion)` straight to `FormatNumber` with "##### km". `SemiMajorAxisKm` computes 331.25 × (1440 / mean motion)^(2/3) and rounds it with `nearbyint`. A mean motion of 0 makes 1440/0 infinite. A negative one puts a negative base into `pow` with a fractional exponent, which gives NaN. NaN passes straight through. So the formatter receives a non-finite value and probably prints something like "inf km".

I'll leave `SemiMajorAxisKm` as a plain numeric function, because its result is a double and it is tested as one (14.2 gives 7203). The check belongs in the display step. I'll add `SemiMajorAxisText`, which calls it, tests the result with `std::isfinite`, and returns " km" when the value is not finite. Testing the computed axis, rather than the input, covers 0, negatives and NaN with one condition. It also catches any other input that ends in a non-finite value. The new function is declared in the header with a comment, and the "Semi major axis" entry uses it. Tests should pin 0, -1 and NaN to " km" and check that 14.2 still gives "7203 km". That needs `<cmath>` for `std::nan`.